Several tests make a run's data file change at a chosen draw of the random numbers. Each does it through file-scope globals, a draw counter and a path, that every test must reset by hand before it runs. The same pattern is copied across test files, and a forgotten reset or a reused name silently breaks another test. Each test should instead set up its own changing source, in place, with no shared mutable state, while changing the file at exactly the same draws.

In this test, `ARunWhoseFileChangesItsCountReadsAlike` leans on `changing_draws`, `changing_path` and `changing_source` at namespace scope. The test assigns the path, zeroes the counter, seeds `std::srand(5)` and passes `changing_source` to `stream_of`. Before returning `std::rand()`, that function replaces the file with 9 points when the counter is 60 and with 20 again when it is 200, then increments. Nothing ties that state to the test except the manual reset. The other test files repeat the same idea, with their own `changing_next`, `calls` and a global `script` struct. So a shared helper in the test helpers suits better than per-file statics. It is a rand-backed source that hands each call's number, counted from 0, to a hook before drawing. I build it with a lambda that captures the local `path` by reference, and `path` outlives the run.

The numbering has to line up. The old check compared the counter before incrementing it, so it was already 0-based, and the hook should fire at calls 60 and 200 unchanged. Elsewhere a 1-based `++calls == 40` becomes 39, the same draw. The helper should count through a shared pointer so that copies made by `stream_of` share one count. `std::srand(5)` stays before the run, so the draws are the same numbers. The test should still pin a status of 0 and a whole plain reading of a run that goes from 20 points to 9 and back.